A text box whose GotFocus handler selects all of its text behaves differently depending on how it gets the focus. Tab into it and the whole text is selected, as the handler intends. Click into it and the press that brings the focus puts the caret where the mouse landed, which drops the selection straight away. The wanted behaviour is that a click which focuses the box keeps the whole-text selection, just as Tab does. A click into a box that already has the focus should still place the caret as usual.

Today TextBox overrides keyPressEvent and mouseDoubleClickEvent but leaves focus and mouse presses to QLineEdit. A left click on an unfocused box delivers the focus-in first, so GotFocus runs and selects the text. The press event follows, and QLineEdit::mousePressEvent moves the cursor there, which clears that selection. A later move with the button held would drag a new selection. So I need to intercept the focusing press itself, not the focus change.

In focusInEvent I record whether the focus came from the mouse while the left button is down, using QGuiApplication::mouseButtons(). The next mousePressEvent consumes that flag with std::exchange, so only the first press counts. If it is a left press and the whole text is currently selected, I accept the event without passing it on, and I keep swallowing mouseMoveEvent until the left release, so a drag does not disturb the selection either. On release I clear the hold and still call QLineEdit::mouseReleaseEvent. That should be harmless, since QLineEdit never saw the press, but it is worth confirming. If the selection is not the whole text, for example because GotFocus did nothing, the press goes through normally and places the caret. That keeps plain boxes unchanged. focusOutEvent resets both flags, so a stale state cannot leak into a later click.

The header needs the five new overrides and two bool members. Tests should check four things. Clicking an unfocused box whose GotFocus does SelectAll leaves the full text selected. Dragging on that press changes nothing. A second click in the focused box places the caret. A box without a select-on-focus handler behaves as before.